The attribute duplicate check gets slow on tags that carry many attributes. A tag with more than a handful of names has all its names sorted, which costs n log n string comparisons. Names that share long prefixes, such as data-* attributes, make each comparison longer still. I want the check on long tags to take time roughly in proportion to the number of names. Its answer must stay exact, including for namespace declarations and prefixed names. Names built to defeat the faster approach must not push the worst case past what sorting costs now. Short tags must cost no more than they do today.

Today, check_duplicates first settles the usual tag on an early path. Past that path, it collects every name as written into duplicate_check_. That means the ordinary attributes, running from the prefix through the local name, followed by the raw_declarations_ names. With at most 16 names it compares every pair with ==. With more, it calls std::sort and then std::adjacent_find. The sorting path is where the time goes. Sorting compares whole string_views again and again, and names like data-k0 through data-k199 agree for several bytes before they differ. All of that code also lives in check_duplicates itself, which weighs on the common short tag.

My plan is to keep the early part of check_duplicates and move the rest into check_duplicate_names, marked noinline. It reads names through a small lambda, name_at, instead of first copying them into a vector. For n <= 16 it keeps the pairwise loop but uses bytes_equal, which the file already has. For longer tags I use an open-addressing table of DuplicateSlot entries, stored in a member vector duplicate_table_ so its storage is reused from tag to tag. Each slot holds the high 32 bits of the name's hash as a tag and the name's index plus one, so 0 marks a free slot. The table size is a power of two, at least 64 and at least 2n, so it is never more than half full, and probing is linear.

I don't use std::unordered_set. It would allocate nodes for every tag and hash with std::hash, and I want one flat array that can be reset by assign. I also want a hash that touches every byte cheaply, so I am writing name_hash. It reads eight bytes at a time with an overlapping final load. A name of 4 to 7 bytes becomes two overlapping 4-byte loads, and a shorter one becomes three single bytes. The length is mixed in so that overlapping loads of different lengths don't alias. A final multiply and xor-shift spread the bits, because the low bits choose the slot while the high half serves as the tag. Two names are compared with bytes_equal only when their tags match in full.

The risk is names chosen to collide, where probes grow toward n per name and the whole check becomes quadratic. I bound this with a budget of 4n probe steps shared across the tag. Once it runs out, I hand over to check_duplicates_by_sorting, which is the old sort-and-adjacent_find path rebuilt from attributes_ and raw_declarations_. The worst case then stays at n log n comparisons, and both paths give the exact answer. The budget is only spent on occupied slots that fail to match. A true duplicate still returns the failure right away.

For edge cases, the index stored in a slot must fit in 32 bits, which a tag's name count should, though that probably deserves a look. A prefixed name is built from prefix.data() spanning prefix, colon and local name, the same way the old code built it. The reset() function must also release duplicate_table_ alongside duplicate_check_.

The tests should cover names of every length from 1 to 40 that differ in one byte in the middle or at either end, which exercises each load path of the hash. They should mix prefixed names and xmlns declarations with duplicates among the declarations, and include a 200-name tag with and without a repeat. Finally they need a set of names that all land in one slot for their tag size, so the fallback to sorting runs, checked both clean and with a repeated name.